Sending mail over SMTP fails against servers that hold back their greeting on purpose. The send treats net.connect_timeout as covering the greeting and the replies before the message, so a slow greeting gets reported as a connection failure. net.connect_timeout should bound only the name look-up plus the TCP connection. The greeting should be bounded like every other reply, by net.timeout and the whole send's net.total_timeout. The caller's log should still tell a name that cannot be resolved (unreachable) apart from a server that did not accept the connection in time (timed out).

Today the send sets CURLOPT_CONNECTTIMEOUT from net.connect_timeout (default 10) and hands the rest to libcurl. For SMTP, libcurl counts the server's greeting and every reply up to the message as part of connecting. A server that delays its greeting therefore runs into the connect time-out even though the TCP connection was made quickly. CURLOPT_SERVER_RESPONSE_TIMEOUT already bounds each reply with net.timeout, and CURLOPT_TIMEOUT plus the xferinfo check on Upload::deadline bound the whole send. So the greeting needs no extra limit beyond those.

Simply raising or dropping the connect time-out would leave a dead address free to hang for the full total. What I want is to move the meaning of net.connect_timeout out of libcurl and into code I control. With CURLOPT_OPENSOCKETFUNCTION I can create a non-blocking socket myself and call connect. On EINPROGRESS I poll for POLLOUT up to a connectDeadline, retrying on EINTR, then read SO_ERROR. I return the socket connected, and a CURLOPT_SOCKOPTFUNCTION that answers CURL_SOCKOPT_ALREADY_CONNECTED tells libcurl not to connect again. Returning CURL_SOCKET_BAD on failure makes libcurl treat it as a failed connect. libcurl's own CURLOPT_CONNECTTIMEOUT then becomes total, so it never cuts in before the whole send does.

The name look-up has to share that same budget, and it happens before the open-socket callback runs. I record connectDeadline in Upload as the earlier of start plus connect_timeout and start plus total. The open-socket callback sets lookedUp. In checkDeadline, which libcurl calls during the look-up as well, I flag lookupLate once now reaches connectDeadline without lookedUp, and abort. The callback also checks the deadline on entry, since the look-up may have finished just late. It is still worth checking that leaveLateLookups lets the transfer return without waiting on the resolver. The progress callback runs only about once a second, every quarter second while resolving, so the look-up limit is coarse.

Classification has to follow. A late look-up maps to Outcome::unreachable, matching what a failed resolve gives. A poll that timed out, ready equal to zero, sets connectLate and maps to Outcome::timedOut, as the old connect time-out did. Both checks come after the messageRefused branch and before the switch on result, so the existing mappings stay in place. A refused connection leaves neither flag set and falls through to libcurl's own code for a failed connect. One edge case is a deadline already passed by the time poll runs: the remaining wait is clamped at zero, so poll returns at once. Milliseconds are rounded up with ceil, so the poll does not return early and count a timely connection as late. SOCK_CLOEXEC and SOCK_NONBLOCK are set on the socket, and close runs on every failed path so nothing leaks. The Upload aggregate gains fields with defaults, so its brace initialisation only needs connectDeadline added.

Other callers that construct Upload or rely on the old connect-time-out semantics probably need a look. The comment on the reply time-out should also say the greeting is bounded by it.

Tests should pin down several cases. A server that accepts and then waits longer than net.connect_timeout but less than net.timeout before greeting must still send. An address that never completes the handshake must give timedOut after roughly connect_timeout. A name whose look-up outlasts the connect budget must give unreachable. A connect_timeout larger than total must be capped at total. If the test harness stubs the calls table, it should check that the open-socket and sockopt callbacks are set and that CURLOPT_CONNECTTIMEOUT is total.